When the randomized folder tests run as root, the program uses root's powers over the other user's writer processes. It can take leases on their files and look into their descriptors, so it behaves unlike it would for an ordinary user, and a real fault stays hidden. The tests should meet those writers as an ordinary user does. Any fault that then shows should be recorded as known and open, and reproduced by a short case, so that it is named and skipped rather than silently passing.

Today kOpenFaults is empty and the comment says none is open. But the runs as root let the program handle nobody's writers with privileges an ordinary user lacks. With the run now setting those powers aside for the World, the fault that shows is this: a file created after the folder comes back, and before it is watched again, has its writes go unseen. Another user's writer of that file is then taken for none, so the file is queued part-written and deleted while it is still held. It breaks two invariants, "queued once" and "safe deletion". I record one shared text under both keys, so each test prints what broke and is skipped, naming the same fault.

I'd rather record the fault than mend it here. The open-fault mechanism exists for exactly this, and the repair belongs in the watching code, which still needs a look. I also add a short case that pins it down: MoveAwayAndBack, then a Create, then six ticks. It carries the same fault text and is flagged true, probably meaning it needs the other user. Its comment notes that it only bites as root; otherwise the writer is this user's and is seen. If setting root's powers aside fails, the run should note it rather than pass quietly.